Batch conversion spends more time than it should on per-file path bookkeeping. For each entry the proposed target path is rebuilt and copied even when the entry already names its own target. Every written target is copied again into the results. The folder lookup builds a new parent path on every call just to check a cache. When a run writes many files into the same few folders, this overhead adds up. I want that per-file work cut down while keeping results, conflict checks and folder-creation reporting exactly as they are now.

Today both the `Claims` constructor and the job's run call `ProposedTarget(entry)` and pass the temporary to `makeWork`. That builds a fresh path for every entry, even when `entry.target` is already set and is the very path it would produce. Later, `WriteTarget` receives `targets[i]`, and once the write succeeds the target is copied into `result.written`. The folder-making helper `Make` calls `target.parent_path()` to get a new path object, then uses its `native()` as the key in `m_known`, and does this every time, including on cache hits.

For the proposed target I will add a small helper in the anonymous namespace. It returns `entry.target` by reference when the entry has one, and otherwise computes `ProposedTarget` into a caller-owned path and returns that. The caller keeps the storage, so nothing dangles. In the job, `proposed` is declared before `work` and so outlives it. In `Claims`, one `proposed` is reused across loop iterations, which is fine because each `work` is gone before the next entry overwrites it. Returning an optional or a copy would bring the allocation back, so the out-parameter form is the one that fits.

For `Make` I will give `m_known` the transparent comparator `std::less<>`, so it can be searched with a string view. The key is the target's spelling with the filename's length cut off the end, so a cache hit never builds a parent path. `parent_path()` is only called when the folder is not yet in the cache. One thing I have to watch: this key keeps the trailing separator ("a/b/" rather than "a/b"). That is fine because every insert and lookup derives the key the same way, and different spellings already gave different keys before. The empty check becomes `has_parent_path()`, which means the same thing. A target with a trailing separator has an empty filename, so its whole spelling becomes the key, which is still consistent.

The targets from `Plan` are not needed again after their turn, so each one can be moved into `WriteTarget`, and from there into `result.written`. The order matters here. `m_claims.Written(index, target)` must run before the move, not after the push, or it would record an empty path. This ties in with the output side changing: it now keeps the target by reference and holds the folder open across files. So the target must stay alive for the whole write inside `WriteTarget`, and moving it only at the very end keeps that true.

Tests should check that an entry with an explicit target and one without still plan and write the same files. Two targets in the same folder should create that folder once: the first reports it was made, and the second hits the cache with the same answer. Claims should still see the chosen target after a write, so a later conflicting entry is refused. And `result.written` should list every written path in full, not moved-from empties.